When the user types a message in the support dialog and presses Send, the dialog closes whether or not a mail program actually received the draft. If no mail program is available, or one fails to start after handing over, the typed text is lost and the user is told nothing. The dialog should stay, or come back, with the user's text intact whenever the draft was not taken, and an alert on the dialog should explain that the message could not be handed to a mail program.

Right now sendButtonPressed takes the text, calls PromoManager::createEmailOfTypeWithBodyWithReportAttachment and then always calls closeByShortcut. The PromoManager call returns nothing and drops the composer's result, so the dialog can't know whether the draft went anywhere. PromoManager now returns a platform::Result<void> and accepts a failure callback that fires on the main queue, including for a failure the mail starter reports later. So I close the dialog only when the result says the draft was handed over, and I pass a callback that routes any failure to a new mailNotHandedOver method.

Failures come in two forms. An immediate one keeps the dialog open, but the callback still fires, so the alert comes from one place in both cases. A late one arrives after the window has closed, so mailNotHandedOver shows the window again with showCenteredInFront if it isn't visible. Closing only hides it, so the text view still holds the text. Then it presents a ColoredAlert as a sheet on m_window through AlertPresenter. The callback holds a QPointer to the dialog, so if the dialog has been destroyed by the time a late failure arrives, nothing runs. The title, button and message strings belong in SupportDialogLocalizable.

A test should cover both the immediate and the late case with a stub composer. In each case it checks that after the failure and a main-queue drain the same dialog is visible, the text is unchanged, and exactly one alert with the expected title is shown on the dialog's window. The late case should also confirm that the dialog hides first.